When an OPC UA node gives a value that is no proper value of the linked attribute, such as "abc" for a numeric setting, "1.5" for an integer key or "2" for a flag, the read still writes it. The attribute's own conversion then turns it into whatever it can, and nothing is logged. Only the run-state numbers of variables are checked today. A reading that fits nothing should fail the link once in the log and leave the attribute as it was, or make it no number for run-state numbers. The message should say which of the two happened.

Today `VariantToText` builds two texts from the variant. One is `text`, which the link shows. The other is `attrText`, which goes into the component. It checks `attrText` in only one case: a variable whose attribute passes `TVar::KeepsNonFinite`. For that case a non-number becomes a failure, and `failRead` sets the attribute to NaN through `SetNoNumberByTable`. Every other attribute gets `attrText` through `SetAttrByTable` or `SetReadingByTable`, and the result is ignored. A setting that is no number, a whole key given a fraction, or a flag given a stray word therefore lands in the component through its own loose conversion, and the link stays in working order.

The other components now carry this knowledge themselves. `SetAttrByTable` reads the value by the attribute's `TAttrForm` and returns a `TAttrWrite`. `Written` means the value was taken. `NoNumber` means a run-state number became NaN. `Refused` means the attribute kept its value. I could keep a parallel check here, as the `KeepsNonFinite` branch does now, but it would drift from the rules the rule engine, scripts and cross links use. So I let the component decide and act only on what it returns. If the result is `NoNumber` or `Refused`, I call `failRead`. The message comes from `OutsideValueRefusal(component->AttrForm(Link->Attr), attrText)`, so the wording ("не число", "не целое число", "не логическое значение") matches what the other writers log.

`failRead` then no longer has to work out itself whether the attribute is a run-state number. It takes the `TAttrWrite` and picks the log suffix from it. `NoNumber` gives "атрибут получает не число", `Refused` gives "атрибут сохраняет значение", and anything else adds nothing. Two failure paths write nothing yet: a bad status in `ApplyRead`, and an exception while converting the variant. For both I pass in the result of `component->SetNoNumberByTable(Link->Attr)`. That call probably returns `NoNumber` for run-state numbers and a non-NaN result for the rest, so the log stays truthful there too. Its exact return for non-run-state attributes still needs a look against the component side. `readFailSaid_` keeps the once-per-failure logging. It is reset whenever the write ends in neither `NoNumber` nor `Refused`, or for components past `ctScript`, which take no attribute write at all.

Boolean variants get simpler. The old code looked up the attribute's kind letter through `AttrTableOf` and `GetKindByName`, because a flag read "-1" as false. The new flag form takes 1, -1 and 0 alike, so `attrText` can just be `text`. The `attrKind` helper and the `sortgrid.h` include then have no more use here.

On ordering, `Link->Value = text` now happens before the write. On a refusal, `failRead` overwrites it with "-", so the link never shows a value the attribute rejected. If the setter throws, I keep the old behaviour: mark the link `lsFailed` and return without logging.

Tests should pin down several cases:
- A double or a numeric string into a variable's `value` is written.
- A word into a variable's `value` makes it NaN, fails the link, and logs "не число" with the no-number suffix.
- A word into a numeric setting such as a set point leaves the old value, fails the link, and logs the keeps-its-value suffix.
- A fraction into a whole key is refused.
- Boolean true, read as "-1", sets a flag true.
- A repeated bad read logs once, and a good read in between lets the next failure log again.
- A bad status on a run-state attribute still gives NaN.